Pressing Ctrl+Q quits the application instead of opening quick docs, which the keymap gives to Ctrl+Q. Ctrl+Shift+Q is meant to quit. Keymap bindings should win, and quitting from the keyboard should still ask about unsaved tabs, as the desktop's Quit menu does.

Right now connect_window registers an "app.quit" action on the GtkApplication. That action calls request_close, which asks about unsaved tabs. The same code also calls gtk_application_set_accels_for_action to bind "<Control>q" to it. Application accelerators are handled before the window's keymap sees the key, so Ctrl+Q never reaches quick docs. The fix is to drop that accelerator and keep the action, so the desktop's Quit menu still works. I'll update the comment to say why there is no accelerator. Remapping the app accelerator to Ctrl+Shift+Q would duplicate the keymap and keep the same precedence problem.

Quitting then needs to be a keymap command. I'm adding "file/quit" to the window commands, calling a "quit-fn" that goes through request_close, so it asks the same questions as the menu. Whether the shipped keymap already binds Ctrl+Shift+Q to "file/quit" still needs a look. In the binding-reach test, "file/quit" has to be stubbed alongside "tab/close", because really closing would disturb the fixture. The test should pin that every unconditional window binding, including file/quit, reaches its command.